The output binary path the printer tool is given is trusted blindly. It can overwrite the firmware package or the silent-mode setup file it was started from. A failed save is also ignored, so the run still reports success. Such bad paths should be refused before anything touches the printer or its inputs, and a requested binary that never gets written should count as a failure.

Today the commands that work on one printer (update, verify, plan, replay) connect before any file checks. The worker writes the output binary with a bare fopen. If the file cannot be opened, nothing is said and the update counts as done. In silent mode the setup file the job was started from can be named as the output and clobbered. The worker now checks the output path against the package and any protected files before calling PostConnect. It reports a write failure through FailWithCode instead of posting WM_UPDATE_DONE. In this file I add a call to ProtectFile with ini.Path() in Silent. In OnPrinter I run CheckFilesBeforeConnecting first, so bad paths are refused before any port is opened.

Replay is exempt from that early check. It probably needs a look to confirm replay writes nothing the check would guard. Tests should cover these cases: an output equal to the package, an output equal to the silent setup file, an output that is a directory, and an unwritable output after programming. The first three must fail with no connection made. The last must end in a failure exit rather than done.